The export check in this test warns when GetProcAddress results are cast straight to the typed DllGetClassObject and DllCanUnloadNow pointers. On strict builds, and especially where warnings are errors, that stops the test from compiling. The wanted outcome is a clean build with the same checks: both exports still looked up by name and called with their real signatures.

Right now checkExports gets the two exports from GetProcAddress and reinterpret_casts each FARPROC directly to GetClassObject or CanUnloadNow. FARPROC is a generic function pointer whose return type differs from both targets and whose parameter list differs from GetClassObject's. The compiler probably flags this as a cast between incompatible function types (GCC's -Wcast-function-type, for example). The calls themselves are right, since the real signatures are restored before use, so only the cast path needs to change. I prefer going through void (*)() over turning the warning off with a pragma or a build flag. Compilers treat that type as the generic function pointer and accept casts to and from it without complaint. I'll put it in a small entry(lib, name) helper so every lookup goes through one place and the intent is documented once, rather than chaining two casts at each call site.

A null lookup still comes out as a null typed pointer, so the existing if (getClassObject && canUnload) guard behaves as before. Other GetProcAddress casts elsewhere in the project probably need the same treatment and still need a look. The existing CHECK_EQ against CLASS_E_CLASSNOTAVAILABLE and the unload check remain the test, and a warning-free build is the real proof.